When the applet host opens a link, it is given a search path for the opener that still contains relative entries from the workbench's inherited PATH. Those entries would resolve against the script's folder, not the workbench's. The opener is already located with such entries skipped. It should also run with a path that leaves them out, so its own helpers are not looked up in the document's folder.

Right now appletHostCommand splits inheritedPath_ into a list and drops relative entries with erase_if before looking up opener_. That filtering only governs where the opener is found. The OpenerSearchPathProperty value is still built from the raw *inheritedPath_. The opener then runs with the unfiltered path. With an entry like "bin", it could pick up its own helpers from the document's folder. That is the same mistake the lookup already avoids.

The direct fix is to pass the filtered `inherited` list, joined back with rules_.listSeparator, instead of the original string. I'll use joinPathList for the join. It probably already exists alongside splitPathList, but I need to check. The property is still emitted only when inheritedPath_ is set. If every entry was relative, the value becomes empty, which seems right. I'll expand the comment to cover both uses. The test should pin down that a PATH of "bin:/usr/local/bin:/usr/bin" yields a searchPath of "/usr/local/bin:/usr/bin", with the order kept.